The workspaces area decides on its own, inside its SQL, whether a workspace still waits for payment. Billing owns that rule, so the two can drift apart. Workspace listings, invites and seat counts should take billing's answer instead, with no change in what users see.

Today `kMembershipColumns` carries a subquery over `subscriptions` that computes `pending_payment` as column 7. It binds the current time as ?2, and `load_member` therefore addresses the org as ?3. `seats_of` probably repeats similar logic. Billing already calls `workspaces::seats_of`. If workspaces included billing headers directly, the two modules would depend on each other. I'd rather put a small interface in core and have billing supply the implementation. `main` builds it once, and `Services` holds a reference to it. Callers then reach it through `ctx.svc.payment`, and `memberships_of` and `seats_of` take it as a parameter.

The membership query shrinks to plain columns, and `invited_at` moves to index 7. `load_member` renumbers the org placeholder to ?2. A helper fills `pending_payment` for each row. It reads the time once for the whole list and passes any error on as internal. This means one lookup per membership, which is fine at these sizes. The list, invite and billing handlers all need the extra argument. Tests should check that `pending_payment` and `seats->running` match what they were before. They should also check that a failing standing lookup ends in an internal error.